The queue-wait-hook timer test can deadlock at its end, and if its non-empty check fails it exits with the hook still installed. It should finish reliably and always clear the hook, so later tests do not hang or inherit a stale hook.

At the end of TimersBoundTheWaitAndStillFire, the test takes loop.mutex with a lock_guard. It then checks the recorded timeouts and calls win::SetQueueWaitHook({}) while still holding that mutex. The queue calls the loop's wake under its own lock, and that wake probably takes loop.mutex. Unhooking needs the queue's lock, so the test takes loop.mutex and then the queue's lock, while the queue takes them in the opposite order. That is a lock-order inversion that can hang the test. There is a second problem: ASSERT_FALSE returns early on failure, which skips the unhook and leaves the hook installed.

My fix is to copy loop.timeouts into a local vector inside a short scope, release the mutex, and then call SetQueueWaitHook({}) before any assertion. After that I check the copy: it must not be empty, and every value must lie between 1 and 500. This keeps the same checks, never holds the loop's lock across a call into the queue, and always restores the hook. I will add a comment explaining why the lock is released first.